Settings dialogs opened from the main window should behave like proper child dialogs. They should be owned by the main window and centred over it, and they should show only a close box, with no minimise or maximise. Today the UI tests have no way to check any of this, so regressions in ownership, title-bar buttons or placement go unnoticed.

The uitest helpers in this file already inspect dialogs through the afx window table. stackingOrder reports control order and focusedId reports focus. Nothing reports the frame of a top-level window: its owner, which title-bar buttons it has, and where it sits on screen. I'll add frameOf(CWnd&). It looks the window up with afx::find. If there is no entry or no widget, it returns an empty frame: null owner, all boxes false, zero geometry.

I read everything from the widget's top-level window(), not the widget itself, because the frame belongs there. The owner comes from the parentWidget of that top, mapped back to an HWND with afx::findByWidget on the owner's own window(). Box presence comes from Qt::WindowMinimizeButtonHint, MaximizeButtonHint and CloseButtonHint. Geometry becomes a RECT-like frame with right = left + width and bottom = top + height, which is exclusive in the Win32 style. The QRect right() would be off by one.

A test should check that each settings dialog is owned by the main window and has only a close box. It should also check that the dialog's centre lies within a couple of pixels of the main window's centre horizontally. The main window itself should have no owner and should keep its minimise box.